The desk diary that fills a database with sample bookings builds its dates in two different ways. Calendar days (extra dates, payment dates, diary note ranges) go through a private helper that pins them to UTC midnight. Timestamps (booking, payment creation, invoice, credit note and hold-until times) are plain local date-times. The two kinds can disagree around a change of clocks, and neither is guaranteed to match how the rest of the application writes dates. Every date this generator stores should follow the project's common convention, so generated data reads back the same as real data.

Today this file has an anonymous-namespace helper, asStoredDay, that turns a QDate into a QDateTime at midnight with Qt::UTC. Its comment explains why: a local midnight could be skipped when the clocks change. It is used for whole days: ExtraDate in addExtras, PaymentDate in pay, and FromDate and ToDate of the EventData notes in dayNotes. Every value that carries a time of day is instead built directly as QDateTime(date, QTime(...)) with the default local spec. That covers BookingDate in book, CreateDate in pay, the invoice time passed to writeAccountInvoice, the credit-note time passed to writeCreditNote, and the hold time in run. So one table row can hold a UTC-specified day next to a local-specified timestamp.

The project already has a shared way to build stored dates in platform/DbDate. Another file includes it now and no longer will. I want this generator to use that helper for both kinds of value: DbDate::at(date) for a bare day and DbDate::at(date, time) for a day with a clock time. That keeps the "what a stored date looks like" decision in one place instead of a local copy that could drift. I have not confirmed exactly what DbDate::at produces in each form. Before relying on it for whole days, I need to check that the one-argument form gives the same stored calendar day that asStoredDay gave, without the skipped-midnight risk.

I could keep asStoredDay and just add a time parameter to it. That would preserve a private convention that the rest of the code does not share, which is the thing I want to remove. I could also leave the timestamps local on the grounds that the hours picked (8 to 17, 11:xx, 12:00, 15:00) never fall in a clock-change gap. That only avoids invalid times. It does not make the spec consistent with what the database layer writes and reads back. So I route every construction through the shared helper and delete asStoredDay.

The hold case in run needs care. It builds a time at noon the day before arrival and compares it with Clock::now(), choosing either the hold or now plus four hours. QDateTime comparison converts both sides to a common instant, so changing the hold's spec can shift which branch is taken near the boundary. I need to check that DbDate::at and Clock::now agree on what "noon local" means. Otherwise a hold that should still be in the future may look past, or the reverse. The min of a date against Clock::today() in book only touches QDate values, so it is unaffected.

Other changes: this file gains the platform/DbDate.h include. The other file drops that include, probably because it no longer uses anything from it after its own edits. Its remaining code still needs a look to confirm nothing there depended on it. writeAccountInvoice and writeCreditNote accept whatever QDateTime they are given, so I should check they do not re-interpret it as local on the way in.

A test should generate a diary over a range that spans a clock change. It should then read back the stored dates and check several things. Extra, payment and note dates land on the intended calendar day. Booking, payment-creation, invoice and credit-note times keep their hour and minute. A hold set for noon the day before arrival is stored as that noon, and a hold that has already passed is replaced by one four hours from now.